When one of a job's sheet layouts is refused, for example because its first line is not a PICTURE line or because together the sheets hold more than 200 controls of one kind, the form window still comes up without that sheet's fields. Saving from it can overwrite a record with empty values for those fields, and printing produces a form with them blank. The error text is also English. Such a window should not save, overwrite, open a record or print. Each attempt should tell the user in Japanese which layout file is at fault and why, and the job's button should open no window at all.

Today the layout error is reported once when the window is built, in English, for example "line 202: more than 200 asCenterEdit controls". The window then carries on with whatever the other sheets gave it. The existing SubForm1 test even pins this down: it expects `CEdits` to hold the one centre edit from sheet 2 and no `c1` label. Because the refused sheet's fields are missing, `Btn_OverWriteClick` and `Btn_Save_as_NewClick` would probably write a row in which those fields are empty. `Btn_DBOpenClick` would show the record list and load a record into an incomplete form. `Btn_PreviewClick` and `SpeedButton1Click` would produce a print file and an args file. Any of these can quietly lose data.

I will make the failure last. The window keeps the file path and the reason it was refused, and each of those five entry points stops at once when that is set. Each one shows "画面のレイアウトを読み込めないため、この帳票を開けません。", then a blank line, then the path and the reason. I could refuse in the constructor instead, and the job's button is indeed changed to open no window. But tests and other callers still build windows directly, so the window itself must also be inert. Guarding each action covers both paths. The layout messages become Japanese, and the parser tests change to match. When the count of one kind goes over 200, the message names the other sheets' counts, for example "TabSheet2.txt の 1 個と合わせて", because the sheets share the window's arrays. That makes the old SubForm1 test obsolete, and it goes.

The edge cases are a first-line error on sheet 1 and the 200-control limit hit on sheet 3 because of sheet 2's centre edit. With the second, the message has to point at line 202 of TabSheet3.txt. The record-list callback must never run, since opening the list is the first step towards loading a record into the broken form.

The test should first save a real record while the layout is still good. It then breaks the layout, reopens the window and sets `JobRecordKey` to that record, so that an overwrite would have a real target. After that it presses all five actions. It checks that the rows are unchanged, that `xdb2_RecordListWindow` was not called, and that neither PrintFile.niv nor args.txt exists. Finally it checks that the sink holds exactly five identical messages that name the file and the reason.